The unruly-compositor tests never cover a compositor that connects but never configures the program's window. We need that case to show the program does not hang forever. It should give up after its wait, exit with status 1, and print one line saying the compositor does not configure the window. Without the test, a regression that waits indefinitely would go unnoticed.

The test fake compositor always sends a configure on the first commit once a toplevel exists. So UnrulyCompositorTest never exercises the path where the program waits for a configure that never arrives. I'm adding a "never-configures" behaviour to the fake. It sets a flag that Commit checks before SendConfigure. The program should then time out on its own and report "tftpattern: the Wayland compositor does not configure the window" with status 1. The start pattern is never shown, and the test doesn't signal it.

The catch is timing. The test waits at most EndWithin for the exit, but here the program first spends its own wait on the compositor, which the table comment puts at 5 s. I could raise EndWithin for every case, but that would slacken the bound for all the fast misdeeds. Instead I'm giving Misdeed a patience field that defaults to 0 and adding it to EndWithin only for this entry. The "still running after" message should print the combined bound, not EndWithin alone, so a failure reports the real limit. The new entry has to spell out the ending ("") and endBySignal (false) positionally to reach patience. The behaviour list in the fake's header comment also needs the new name.